The headless driver can only be built with Qt, because the engine session always owns a Qt picture. A build without Qt should still run scripts, write pictures as SVG and write the table of steps. When a picture or table cannot be written, the message should say why. The randomized consistency check must keep comparing the drawn picture with the reference after every action.

Today the check builds a Session from only the output stream and the separators. It reads the drawn image through session.picture(), which returns the ImageCanvas that the session owns. Because Session holds that canvas, the whole headless engine depends on Qt, so it cannot be built without Qt. I want Session to draw into a picture that the caller passes in as a Bild reference, which must outlive the session. A Qt build passes a QtBild that wraps the canvas, and a build without Qt passes a KeinBild. I prefer this to hiding the canvas behind a compile-time switch inside Session, because the tests can then use both kinds of picture in one build. Session itself loses picture(), so every caller that read it has to move to the picture object it owns.

In this check I create a QtBild before the session, so it outlives the session, and I read bild.canvas() wherever picture() was read. That covers the changes() counter that avoids re-sampling an unchanged image, the sample comparison against ref.pictures[drawn], and the exact image comparison at the end. What the check pins down stays the same: after each step the outline and the picture match the reference, and at the end the whole image matches exactly. The driver's runScript, the event-storm test and the Session tests need the same constructor change.